MP3 files from LAME and ffmpeg usually begin with a Xing/Info or VBRI header frame that carries no audio. Today the MP3 reader describes the stream from that first frame, so bitrate, channel mode and MS stereo come from a padding frame. The duration is also only an estimate; a LAME file shows "191.61 s (approx)" where ffprobe gives 191.582 s. The reader should recognise these header frames and take the coding fields from the first real audio frame. It should give an exact duration from the frame count and an average bitrate for VBR streams, so the results agree with ffprobe.

At present `read_frame_header` takes the first sync header it finds and reports its bitrate from the bitrate index, plus sample rate, channel mode, mode extension and emphasis. The duration is reported with "(approx)", presumably derived from that frame's bitrate and the size of the audio. That works for a plain CBR stream. Encoders, however, prepend a header frame whose bitrate is just large enough to hold the Xing/Info or VBRI tag. In the BeatThee fixture that frame gives 320 kbps, Joint Stereo and MSStereo "On", while the first real audio frame has MSStereo "Off". The estimated duration is 191.61 s and ffprobe reads 191.582 s. So the cause is that the reader treats the header frame as if it were audio.

My plan is to detect the header frame and walk past it. The Xing/Info tag sits after the side information, so its offset depends on the version and the channel mode. The check has to use the frame's own mono bit, or a tag in the wrong place will be accepted. VBRI is at a fixed offset. To reach the next frame I need the frame length, which is built from samples per frame (384 for Layer I, 1152, or 576 for Layer III outside MPEG 1), bitrate, sample rate and the padding bit. It must be 0 for free format or bad fields. The frame count times samples per frame, divided by the sample rate, gives an exact duration, which I report without "(approx)". A VBR stream (Xing or VBRI) with a byte count gets an average bitrate: bytes × 8 over that duration. Info marks CBR, so the following audio frame's own rate stands. I'll let `read_frame_header` take an optional kbps that overrides the index rate. That is simpler than writing a second reporting path, and every other field still comes from the one header it is given.

I considered scanning many frames to average the bitrate or count the audio. That is costly and still less exact than the counts the encoder already wrote, so I'll trust the header frame whenever it holds a count.

There are several edge cases. The tag may have flags without a frame count; then the duration stays the approximation, now from the audio frame's rate. The header frame may be the last thing in the file; then its own fields are the only ones available. The tag may be cut short before the count's bytes. The tag may sit at the mono offset inside a stereo frame, and that must not be recognised. Reads near the end of the data must be bounds-checked.

For tests, I'll build a 417-byte MPEG 1 Layer III header frame at 128 kbps Joint Stereo, followed by a 64 kbps stereo audio frame. With 100 frames and 50,000 bytes, Xing and VBRI should give 153 kbps, Stereo and "2.61 s". Info should give 64 kbps. The no-count, alone, cut and misplaced cases each get a case pinning the fallback behaviour. BeatThee's expectation changes to MSStereo "Off" and "191.58 s".

Finally, I want an independent check. With sox, ffmpeg and lame I'll encode several files: ffmpeg at 32k, whose Info frame is larger than its audio frames; ffmpeg mono; LAME CBR; LAME MPEG 2 at 24 kHz; LAME VBR; and LAME MPEG 2.5 mono at 8 kHz. For each, the duration should end in " s" without "(approx)" and be within 1% of ffprobe's. The bitrate should equal ffprobe's bit_rate rounded to kbps. The file also needs `<cmath>` for `std::lround`.